The file rewriter has its own piece-by-piece scan of large files, separate from the scan in the large-file scanning code, and counts the bytes it reads in a size_t. There should be one shared piece scan, and byte counts that still hold for files larger than size_t can count.

Today CFileRewriter::ScanInPieces returns a private PieceScan enum (NoFind, MayFind, ReadFailed) and reports the bytes read through a size_t. The large-file scan already walks a file in pieces with its own result type. I am reworking that scan so the piece walk takes the cut (piece size, carry, unit alignment), a caller-owned buffer and a search callback, and counts what it reads in a std::uint64_t. That lets the rewriter drop its copy and share one walk. I am not keeping two enums mapped onto each other: ScanInPieces returns ScanOutcome directly. In the rewriter, Found means only "may hold a find text", so the file still has to be read whole to tell. The header now includes engine/large_file_scan.h.

The consumed count becomes std::uint64_t. ReadWhole still takes a size_t, so its caller needs a look to make sure it narrows only once the file is known to fit in memory. Tests should cover a match that straddles two pieces, a match in 16-bit text that starts at an odd offset (which must not count), an empty prefix, the exact consumed count when no match is found, and ReadFailed when a read fails partway through.